In the enrolment dialog, cancelling a finger capture and at once starting another finger's capture can go wrong. The cancelled operation's completion message arrives late, while the second capture is already running, and it probably resets the dialog as if all work were done. The running capture should stay in its busy state: its button still reads "Cancel", the other controls and exit stay disabled, and the prompt still says "Input Your Finger".

Today each enrol button toggles between starting a capture and cancelling it. When the work ends, a WM_USER_WORK_DONE message is posted to the dialog, and its handler probably restores the normal UI unconditionally: button labels go back, controls and exit are enabled again, and the result text changes. If the user cancels FP0 and starts FP1 before FP0's completion message is pumped, that stale message lands while FP1 is still waiting on CMD_DETECT_FINGER. The dialog then looks idle even though the reader is still busy. I plan to have the handler check that the message belongs to the operation that is currently running, probably by tagging each operation with a number or sequence and ignoring any done message that does not match. Keying on the button alone would not be enough if the same finger were restarted.

The test registers a device, turns auto-presence off with -1 so detection waits with no end, and starts FP0. It waits for the first detect, cancels, starts FP1, and waits for the second detect. Only then does it pump the queue, so FP0's late end arrives. After that it asserts that FP1's button still reads "Cancel", controls and exit are disabled, and the result text is "Input Your Finger".